The cube's rotation gets each slider angle's sine and cosine from the platform's maths library at extended precision, and the comparison guard in the projection uses the library's fabs. So the rendered frames match the reference bit for bit only on hosts whose long double is the x87 80-bit format; on other targets pixels and known frames can drift. I want the geometry to give the same 80-bit results everywhere for the window's 360-step sliders. A position or step that has no exact values should fail loudly, not be worked out some other way.

At the moment SineAndCosine keeps a static TSliderAngles table. On first use it fills 361 entries with std::sin and std::cos of Extended(p) times the 360-step angle step, and for any other step or position it falls back to calling std::sin and std::cos directly. Project also guards its denominator with std::fabs against a long double literal, 1e-100L. All of this assumes Extended is long double with the x87 layout. Since the header and tests are moving to a portable extended type (ExtendedOf, the _ext literals, SoftOf), the library calls either stop compiling or quietly give different bits on non-x87 targets.

I am replacing the runtime table with the precomputed kSliderSines from SliderSineTable.h. It holds the x87 sine and cosine bits for positions 0 to kSliderSinePositions - 1. I read them through ExtendedOf. Because AngleStepFor becomes constexpr, the expected step kSliderStep can be a compile-time constant. I am not keeping a fallback to a computed sine: any such computation would be the platform-dependent path I am trying to remove. A mismatched step, a negative position, or a position at or beyond the table's length now throws std::domain_error, and the message names the position. The header comment on RotationFor has to say this. I should still check whether any caller passes another step. The form seems to use AngleStepFor(360), and its test now compares against that instead of a long double literal. kTinyDenominator becomes ExtendedOf(1e-100_ext), and the fabs becomes Abs, so <cmath> is no longer needed here.

The edge cases are the ends of the range. Positions 0 and 360 must both be served, and -1 and 361 must throw. A step such as AngleStepFor(100), which the old code handled through the fallback, must now throw as well. The step comparison is exact equality, so kSliderStep has to be computed the same way callers compute theirs.

The tests should pin down the bits of kFullTurn and of AngleStepFor(360) as explicit 80-bit patterns. They should check that every position's rotation matches the table, and, on x86-64 with a 64-bit mantissa, that the table matches sinl and cosl of the same angle. They also need the three throwing cases.